The idle-blink benchmark reports its trainer-to-bare-window ratio as the ratio of two medians. That number wobbles when other load on the machine comes and goes between paired rounds. The ratio should be the median of the per-round ratios, and the header comment should say so.

Today main collects paired rounds into trainer and bare. It takes the median of each, t and b, and prints t / b as the ratio. Each round of the trainer is measured back to back with its bare-window floor. So a burst of unrelated work on the machine tends to lift both numbers of a pair together. Dividing within each pair cancels much of that. Dividing medians taken from different rounds does not. The median of the per-pair ratios is the steadier figure.

The next-lesson switch benchmark has the same need, so I put the helper in the shared header next to median rather than computing it inline. The helper stops at the shorter of the two vectors. A bare round measuring zero would give an infinite ratio, which is probably not expected for CPU time over seconds of blinking. The printed t and b stay as medians, and only the ratio changes. The header comment gets a note about medians of ratios. A test could check the helper on odd and even counts and on unequal lengths.